A TOML input file can set `stage_memory` and `unload_factor` as run options, but it has no way to set the spacing of the generated p-y curves. Users should be able to put `curve_spacing` at the top level of a TOML file and have it take effect wherever a TOML run is prepared. That includes the Python-facing entry point.

This file is the Python binding side. `SchemaWalker` registers the top-level keys `units`, `stage_memory` and `unload_factor` as values, alongside the `stage` tables. `RunToml` copies `records->StageMemory` and `records->UnloadFactor` into the run options. The TOML reader now parses a top-level `curve_spacing` into `Records::CurveSpacing`, where 0 means it was not given, and `PrepareTomlRun` passes it on. The binding, however, builds its options itself, so it would silently drop the value. I'll add the key to the schema walker so it is described like its siblings, and copy `CurveSpacing` into `options` next to `UnloadFactor`.

Copying the 0 default is probably fine, because 0 stands for "not given" and the CLI only overrides when its value is above 0. I should still check that the engine reads 0 that way. A test should run a TOML text with `curve_spacing` through the binding and see it take effect. It should also confirm that the schema lists the key and that a file without the key behaves as before.